The predicate and list functions (and, not, the chained comparisons, if, member$) sit on the hot path of rule matching and tests, and they pay more than they need to. Each argument read goes through a virtual call, and member$ builds or counts a reference to the value it looks for even when that value is a plain number, a numeric call's result or a variable's bound value. I want these reads to cost less, especially in member$'s search, with exactly the same results: same matches, same handling of fuzzy and evaluated elements, and correct behaviour when evaluating an element rebinds a variable.

Today every reader of an argument in this file calls call->GetArgument(i), which is virtual. That includes Written, EachHoldsWithFirst, TAndFunction, TNotFunction, CompareChain and TIfFunction. The framework's own call class now has ArgumentAt, and a free function ArgumentOf reads the argument inline through it for TFunctionCall and falls back to GetArgument for any other class. Switching these readers to it is mechanical. An out-of-range index still goes through GetArgument, so it still raises as before.

The larger cost is in TMemberMFFunction::IndexOfWanted. It starts with EvalArg(call, 0, context), which always yields a counted value: a numeric call makes a new number object, and a variable hands back a reference to its binding. The list side already avoids this through BorrowVariable, holding the list only when something could rebind it. I want the wanted value read the same way, mirroring what EvaluateArgumentInto and ReadArgument now do elsewhere. A literal that evaluates to itself is used in place. A numeric function call is asked for EvaluateNumber, with no value made. A variable, multivariable or object is borrowed where it is bound, and an object that is no position stands for itself. Anything else, or a numeric call that declines, falls back to EvalArg.

Borrowing creates a lifetime problem. Evaluating the list, or any non-literal element, may run code that rebinds the variable the wanted value came from. So I add a keepWanted step that takes a counted reference before the list is evaluated, and again inside keep, before any element is evaluated.

Once the wanted value is known to be an integer or float, either from a numeric call or because the value is a TIEValue of those kinds, I compare it as a number. An element of the same DType matches on NumberPayload for floats, or on IntPayload against the integer for integers. Elements of other kinds never equal a number, except fuzzy ones, which decide for themselves through ValuesEqual. For that comparison, and for evaluated elements compared through Equals, I need a real value. So the wanted value is made lazily with NumberValue, only when one of those cases comes up. The code comment says this matches SameKindEquals; I still need to confirm that against ValuesEqual for every kind.

To serve both paths, IndexOfElement takes the list itself plus two callbacks. The first compares a literal element. The second yields the wanted value for evaluated elements. The TValueVector fast path moves inside it: elements are read in place while the index is within Count, and through GetItem once an element's evaluation has shrunk the list. Other list classes go through GetItem throughout, as before. The non-numeric path keeps ValuesEqual and Equals unchanged.

Tests should pin down the following. First, integer and float wanted values against lists mixing integers, floats, symbols and fuzzy elements, with the same results as before, including an integer never matching a float of the same magnitude. Second, a wanted value given by a numeric function call. Third, a wanted variable that an element's evaluation rebinds, which must still compare correctly and not touch freed memory. Fourth, a list shrunk during the search. Fifth, a list of a class other than TValueVector. Finally, if, and, not and the comparison chains should still give the same answers through ArgumentOf.